While a run goes, the main dialog's status line stays blank, so on a large tree the user sees only the Stop button and a growing Files list, with no sign of how far the run has got. When the run ends there is still nothing saying how it went: how many files changed, whether any change failed, whether the run was cut short, or how long it took. The status line should show running counts of files looked at and changed during a run. When the run ends, it should say how many files changed and how many failed, and either that the run was stopped or how long it took.

The dialog runs the engine on m_worker and hears about changed files through m_runEvents. ListArrivedFiles moves them into the Files list in turns of at most kFilesListedPerTurn, recording each file's changes in m_changeLog. BeginRun and EndRun flip the Start/Stop button and the setup controls through ShowRunning. TellOfProblems may raise a message afterward. The IDC_STATUS control is never written to, so it stays empty the whole time. Nothing in the dialog counts files, keeps a clock, or remembers whether the user asked for a stop.

For the running display I read the engine-side counts. I expect m_runEvents to offer a progress snapshot with files looked at and files changed, which is probably safe to read from the UI thread. I poll it with a QTimer every 250 ms rather than pushing a signal per file, because a run can report tens of thousands of files and a per-file update would flood the event loop. I also call the update once right in BeginRun, so the line never shows the previous run's ending while the timer waits for its first tick. The timer stops in EndRun before the ending text goes up, so a late tick cannot overwrite it.

For the ending I count in the dialog, inside ListArrivedFiles, as each file is listed. That way the numbers describe exactly the files the Files list holds, which matters after a stop: FinishRunNow lists everything before EndRun, and the live test already insists the list matches the new files on disk. A file counts as failed if any of its change entries starts with one of the engine's failure prefixes for text or for names. I expect these in engine/change_entry.h, and they still need a look. Otherwise it counts as changed. I could ask the engine for a failure total instead, but then the ending could disagree with the list.

Choosing between "Stopped:" and the elapsed time needs a flag. I set m_stopPressed wherever RequestStop is called: in OnStart when the button reads Stop, in FinishRunNow, and in the destructor. An engine stop for out-of-memory or a journal problem also counts as stopped. A stopped run gets no time, because the time would mislead. A run that completes gets " in N.N s" from a QElapsedTimer started in BeginRun. The failed part reads ", N failed," so it flows into the time. When no time follows, I chop the trailing comma. Count widens to std::uint64_t to match the counters. Writing to the label goes through one SetStatus helper that casts IDC_STATUS to QLabel and does nothing if the control is missing.

The header needs the new members: the two counters, the stop flag, the clock, and the timer. It also needs the three new methods and the QElapsedTimer and cstdint includes. The resource side probably needs IDC_STATUS to exist as a QLabel, and that still needs checking.

The tests should pin down the following. The status starts empty. While a large run goes, it matches "N file(s) looked at, M changed". After Stop it reads exactly "Stopped: N files changed", with N equal to the files changed on disk. A completed run on the small tree reads "3 files changed in X.X s". With one rename forced to fail, the completed run reads "2 files changed, 1 failed, in X.X s", and the failure message box is still shown.